The test sources follow no single naming convention, and this CLI test file shows it. Headers mix CamelCase names (RowFormats.h, QtText.h, LoopbackServer.h, WindowTesting.h) with snake_case ones (golden_rows.h, terminal_text.h). Free functions mix PascalCase (UseNoProxy, AllSources, ChoicesOf, Golden, FormatRows) with camelCase. Namespace-scope constants look just like locals. This makes it hard to guess a name or a path and turns code review into noise. Bring the file in line with the convention the rest of the tree is adopting: snake_case file names, camelCase functions, PascalCase constants. Behaviour must not change.

Right now this test file includes a mix of header names. Some are CamelCase, like cli/RowFormats.h, net/QtText.h, support/LoopbackServer.h and support/WindowTesting.h. Others are already snake_case, like cli/terminal_text.h, support/golden_rows.h and tools/sample-server/sample_pages.h. The functions it calls are just as uneven: test::UseNoProxy and test::UseProxy, AllSources, test::ChoicesOf, test::Golden, FormatRows. It uses camelCase for its own helpers, such as fetch. Its two file-scope constants, active and hostilePage, are lower camelCase, so they look the same as locals and members. No logic is wrong. The cost is inconsistency, which the project is now removing across the tree in one pass.

The convention I'm applying is snake_case for file names, camelCase for free functions, and PascalCase for namespace-scope constants. Types keep PascalCase, so ChartSource, Column, test::GoldenList, test::LoopbackServer, RowFormat and the Fetch fixture stay as they are. Once the headers are renamed, the include block has to be re-sorted: support/golden_rows.h now sorts before support/loopback_server.h and support/window_testing.h, and net/qt_text.h sits where QtText.h used to.

test::Golden does not simply become golden. It becomes goldenList, after the GoldenList struct it returns. A bare camelCase golden would clash with the local variable called golden in the loop that consumes it, and it would also read badly. So I'm naming the function after what it produces. The file-scope constants become Active and HostilePage. The byte string itself stays exactly the same, escape sequences included, because the terminal-safety test depends on those exact bytes. Its uses inside HostilePage, the 404 status line, the version reply and the JSON comparison all need updating. The local cases array inside the test stays lowercase, because it is not namespace-scope.

Most of the work is outside this file, and it has to land together or nothing builds. The support headers need the function renames. The golden_rows helper already does this with choicesOf and goldenList. The loopback and window-testing helpers presumably rename UseProxy, UseNoProxy, Control, Press and ShowPage the same way. The row formatting code needs FormatRows renamed to formatRows, and AllSources wherever it is defined. CMake or whatever build lists the sources has to pick up the new file names. I also need to grep for any remaining include of the old paths, including frmMain.h, CurlTransfer.h and SampleServer.h in the window tests. On a case-insensitive checkout, renames that only change case, or that change case and add underscores, have to be done with git mv, or the old names can survive. I'll check that too.

I'll stay alert to shadowing with each rename. A camelCase function can collide with a local, the way golden would have. The window tests show this: their Key helper becomes key while its parameter is also named key. That still compiles, because the parameter is only in scope from its own declaration to the end of the function, but it is worth a second look. In this file, allSources, choicesOf and formatRows do not collide with anything nearby.

No new test is needed. The existing ones are the check that nothing changed. Every source and choice must still print the golden rows. The hostile proxy cases must still escape the Active bytes on a terminal. JSON output must still round-trip Active exactly. Writes to /dev/full and to a closed stdout must still fail with their messages. The CSV and JSON quoting expectations must still match byte for byte. If the suite builds and passes unchanged apart from names, the rename is complete.